The helper that owns the status line and process-view state is called ListStatus. That name undersells what it does, since it also drives the Convert control, the busy state and process start and stop. It should be renamed so callers reach it under a name that matches its role. Behaviour stays exactly the same.

Today TableCommands reaches the status helper through m_app.status() and calls updateTotalLabel() in two places: after a removal, and after inverting the check on the selected rows. The class behind that accessor does more than report list status. It starts and stops the process view, enables or disables Cancel and Convert, and acts as the job's delegate. The file-adding helper is also moving to a new name in this pass. So I am renaming ListStatus to ViewHelper and reaching it through m_app.viewHelper(), not adding a thin alias. An alias would leave two names for one object.

In this file the work is to swap the include for the new header and redirect both updateTotalLabel calls. The calls keep their order: updateTotalLabel still follows resetView(true) in afterRemoval and still follows applyCheckTag in invertCheckOfSelectedRows. OutputSettings, ColumnChooser, RecentFolders and ConvertCommand need the same edits, and the app delegate's accessor must be renamed too. A build is the main check, plus confirming that the total label still refreshes after removing rows and after inverting checks.